The skin compiler, the fit tool and probably other command-line tools each carry their own hand-written argument loop, so flag handling is duplicated and can drift between tools. The stored-zip writer that packs a skin with its pictures also lives in the skin text header, which forces zip-only callers to pull in the whole skin text model. Tools should share one option parser, and the zip writer should sit in the general utilities.

Right now main in the compiler walks argv by hand. "-o" and "--zip" each take the next word, and "--pictures" takes a directory and also sets table_only. The first bare word that does not start with '-' becomes source_path. Anything else, including a flag that is missing its value, falls through to usage(). The fit tool repeats the same pattern with "--fit" and one file. I want both to go through a shared wrtool::ArgParser from tools/arg_parser.h. It gets text() for plain string options, value() with a callback for options that do more than store (here --pictures sets zip_dir and table_only together), and one_word() for the single positional argument. parse() returns false where the old loop called usage(). The result must keep the same rules: a second bare word is rejected, a dash-led unknown word is rejected, and a trailing flag with no value is rejected. The empty-path checks stay after parsing as before.

At the same time I am moving ZipEntryData and write_stored_zip out of the skinner namespace in the skin text header into util/stored_zip_writer.h under util. I am not leaving an alias, because one definition is cleaner. That means every caller changes: the compiler's output step, the test support helper that builds zipped skins, the container, picture-search and second-skin tests, and probably anything else that still names skinner::write_stored_zip. The header comment should point readers to the new location. Tests should keep producing byte-identical archives. An arg_parser test should pin down the rejection cases listed above.